When the local service is asked to stop while it is following an update, and the engine never reports update states back (not even acknowledging the cancel), the service does not end in time. Stopping the service should still finish within stop's normal wait: the update is cancelled on the way out, and the service goes away without waiting on an engine that stays silent. This matters because a stuck or misbehaving engine should never be able to keep the service, and whatever is stopping it, hanging.

Today, when the service follows an update, a thread waits for the engine's update_state callbacks to learn how the update is progressing. On shutdown the update is cancelled, but that thread probably keeps waiting for the engine to confirm. If the engine withholds every state, that confirmation never comes. The thread never returns, the service never exits, and services::stop runs out its wait. The cure is to make the update's wait end when the service ends, and not only when the engine speaks. The cancel must still go out. A fixed timeout on each engine wait would also unstick it, but it would pick an arbitrary bound and would still delay shutdown. Tying the wait to the service's own end keeps stop's wait the only bound that counts.

The rpc server tests are being reshaped alongside this. Their server and held-call threads become joined_threads that let held calls go, or ask the server to shut down, before joining. The destructor then checks that shutdown succeeded and that serve returned 0. So a server whose calls are still in dispatch can be torn down without the test itself hanging. That probably underpins the service ending while a call is still in flight.

The test should reproduce the silent engine. It installs the test engine under the machine root and writes a script that withholds the update_state callback. GRAVIK_SCRIPT is set before update.start(), because both the service this process starts and the engine the service's update starts must inherit it. The test polls the engine journal for up to 30 seconds until GRV_start_updating appears, asserts that it did, then checks three things: services::stop(kEndpoint) succeeds, the journal shows GRV_cancel_updating, and the engine itself can still be stopped afterwards.